When a skin is given on the command line, the run override is meant to leave the stored configuration alone. But the graphics panel writes the skin it found in its list back under its own form of the path. When the configuration is saved, the override no longer matches by string, and the command-line skin is stored as if the player had picked it. The same file under another name should count as unchanged. A truly different file should still be saved.

At present, RunOverrides::restore puts the stored skin back only when skin_ equals config.skin exactly as a string. The graphics panel can rewrite the path when it finds the skin among its list, for example as "skins/NAME.ini" or with a "./" in it. Then the comparison fails, and save stores the command-line path as though the player had chosen it. Normalizing the strings by hand would not cover relative names against the run directory or symlinks. So I would compare the two names as files with stat, matching st_dev and st_ino, and keep the string comparison as a first check. If either stat fails, the names do not count as the same, and the panel's value is saved. That seems the right fallback for a missing file. The header comment needs a sentence about this rule.

The test should make two real files with the same contents in a scratch directory and apply the override with one of them. It then rewrites config.skin as "dir/./Custom.ini" and expects the stored "skins/Meadow.ini" to stay. Next it switches config.skin to the other file and expects that path to be saved. The second file has identical content, so this shows the check compares identity, not contents.